The provider tests carry their own private loader for the built key storage provider library: they open it, find the GetKeyStorageInterface export, fetch the function table and wrap provider and key handles. The key tool already has a typed client that does the same work. Two copies of this logic can drift apart, and then the tests no longer exercise the path the tool really uses. The tests should load and drive the provider through the key tool's client, so that both share one loading path that the tests cover.

Right now the harness defines its own ProviderLibrary class. Its constructor calls dlopen on ZENTRIKA_KSP_PATH with RTLD_NOW | RTLD_LOCAL, looks up GetKeyStorageInterface and calls it to get the table. A static Shared() hands out one instance for the whole process. In this test file, T() and the export test go through ProviderLibrary::Shared(). LoadsAndUnloadsRepeatedly builds a fresh ProviderLibrary on the stack each time round the loop, so the library is closed by the destructor at the end of every iteration.

I'm removing the harness class and using keytool::ProviderLibrary instead. The shared instance becomes a free function, SharedProvider(), which holds a static shared_ptr returned by keytool::ProviderLibrary::Load(ZENTRIKA_KSP_PATH, "Zentrika Key Storage Provider"). I considered keeping a thin harness wrapper around the keytool type, but that would just put a second layer back. In this file that means swapping ProviderLibrary::Shared() for SharedProvider(). In the reload test, each iteration now calls Load and holds the result, and the calls change from dots to arrows.

The reload test only stays meaningful if dropping the last shared_ptr at the end of each iteration really unloads the library. I still need to check that the keytool type closes its handle in its destructor. The export test still calls library.Export() with different names and flags and expects the same table back, so the keytool type needs an Export() accessor as well. That is worth confirming. The harness's ProviderHandle and OpenKey also have to move onto the keytool client's session and TryOpenKey. Tests that call ->get() on a key need to switch to Handle().